The test sources and the Application header don't match the project's formatting style. Include blocks are out of alphabetical order, and several statements run well past the column limit and have to be scrolled to read. I want these files brought into line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the startup test, the include of core/app/route_names.h sits after the assistant headers, so the block is not sorted. The Application constructor call in servicesAreRegisteredInOrder and the "backend without a token signs in" row in gateRoutes_data are each written on one long line. The same problems show up in the auth controller, encryption service and keychain tests and in the Application constructor declaration, and the widget dialogs test wraps a call differently from the formatter. The encryption test also has a using-declaration pair in the wrong order.

I am fixing this purely by reformatting, in the way clang-format would lay it out. Long call arguments wrap onto an indented continuation line, and QTest::newRow streams break after the row name, except the pem key row, which breaks inside its QStringLiteral call. The QCOMPARE comparisons and the ignoreMessage call instead break after a comma and align under the first argument, and assignments break before "=". No tokens, strings or test data change, so the tests should keep passing exactly as before. The sorted include order only matters if route_names.h depends on being included after the assistant headers, and that probably isn't the case, but a rebuild will confirm it. No new test is needed. A clean compile and an unchanged test run are the check.